When a hyperlink label has keyboard focus, the focus indicator comes from the widget style. Under some styles it is faint or does not show at all. The focused link should instead get a dotted frame in the link's own text colour, matching how dialogs mark focus, so keyboard users can see where focus is.

Right now CHyperlinkLabel::paintEvent draws the text and then, if hasFocus(), builds a QStyleOptionFocusRect from the widget and asks style()->drawPrimitive with PE_FrameFocusRect to draw over rect(). So what appears depends entirely on the active style. Some styles draw little or nothing for a custom-painted label. I could try to tweak the style option, for example its background colour, but that still leaves the result up to each style. Drawing the frame myself is more predictable. I'll set a 1-pixel QPen using TextColour() with Qt::DotLine, clear the brush, and draw rect() shrunk by one pixel on the right and bottom. That way the outline sits fully inside the widget and is not clipped.

Once this is done, QStyle and QStyleOptionFocusRect are no longer needed, so those includes give way to QPen. The frame follows TextColour(), so it should take on whatever colour the label's text is drawn in, which probably differs between states. This is worth checking. A test should render a focused and an unfocused label. It should confirm the dotted frame appears only when the label has focus, and that it hugs the widget edges in the text colour.